When a requests directory holds an entry the tool cannot read, for example a directory whose name ends in ".yaml", validation reports only "IO error: Is a directory (os error 21)". It does not say which entry is at fault, so users have to go looking for it. IO errors should name the offending path, in front of the system text. The end-to-end validation test should expect and pin down that wording, including the project directory's actual path.

The validate end-to-end test has a table of cases, each with a label, an arrange step, and a fixed `const char*` prefix that the "Configuration errors" block must contain. For the directory-named-x.yaml case the expected prefix has no path, because loading currently reports the bare system message. Loading is meant to prefix IO errors with the path, and that path includes the temporary project directory, which differs on every run. So a fixed literal can no longer express the expectation.

I'll turn `error_start` into a `std::string` and use a `{dir}` placeholder. Inside the loop I replace the first occurrence with `dir.path().string()` before searching the output. Building the strings per case with a lambda would also work, but it clutters the table, and the placeholder keeps each case readable as literal text. The YAML-parse and invalid-UTF-8 cases keep their path-free prefixes. YAML errors probably stay unnamed, since path naming seems to apply only to IO errors, though I should confirm that for the UTF-8 case, which is also reported as an IO error and only matched up to "IO error: ". Only one substitution is needed, because no case uses the placeholder twice. The test should pin down the full expected line, path included, through "(os error 21)" and the newline. That way a missing or misplaced path, or the wrong separator, fails the test.